The plugin host only really works with the match-history plug-in. The OpenAPI title and the serve hint are hard-wired to it, and any other plug-in's outbound calls to peers other than the sample ones go unanswered. I want to run other jvp-be-NAME.so plug-ins with canned peer answers supplied from a folder.

Today the session options carry only the plug-in path, the sample-data folder and a log sink. The session header offers no way to read the plug-in's own name. Callers like the HTTP engine therefore fall back to the literal "jvp-be-kzo-match-history" when titling the OpenAPI document. The library already keeps its load record, so I expose its shortName through a const ShortName() on the session rather than reparsing the file name a second time. That way the title follows whatever the plug-in says it is.

For peers, I add a peersFolder path to SessionOptions, documented as empty meaning none. Open registers the canned peers only when the folder is given, after the sample peers, so they fill in only the paths the sample peers do not serve. A failure to register fails the whole Open with the error set.

The command line's new --peers option has to flow into this field. Tests should cover two things: an empty folder changes nothing, and a bad folder makes Open return null.